Font scanning of PowerPoint and Keynote files currently unpacks the selected zip members into a scratch folder on disk and then walks that folder to read them back. For PowerPoint decks the unpacking costs more than the rest of the scan, and it means an untrusted archive gets a place on disk to write into. The scanners should read the parts they need straight out of the archive in memory, with the same member selection and the same size and member-count limits as today.

Today extractZipMembers opens the archive, and for each wanted member creates a new private file under the destination with open and O_EXCL/O_NOFOLLOW, streams it there through readInto, deletes it if it did not inflate completely, and subtracts whatever was inflated from the total budget. The PowerPoint and Keynote scanners each create a ScanFolder, extract, then list or walk the folder and run readUtf8File on each text file. The file creation, mkpath and directory walk are the expensive, disk-touching part, and none of it is needed just to run regexes over text.

I will drop extractZipMembers and give ZipArchive a member that walks m_names in archive order, applies the same filter (skip names ending in a slash, names failing isSafeMemberName, unwanted names, links), reads each into a QByteArray through readInto capped at the smaller of maxMemberSize and the remaining budget, and hands only complete members to a callback. Keeping the budget charge for failed reads matters, so many oversized members still cannot add up to unbounded work; the maxMembers count and stopping when the budget is spent stay as they are. Opening the archive moves to the callers, which now decode bytes with decodeUtf8. In Keynote the text test now looks at the last path component, matching what the old walk checked with fileName(). The shared limits probably come from a common scannedArchiveLimits constant that still needs checking.

A test should pin down archive order, that folders, links and escaping names never reach the callback, that an over-limit member is not delivered yet still consumes budget, and that reading stops once the budget or member count is reached.